The long equivalence tests, which compare every fast propagation solver against the tree solver over many grids and seeds, run far too slowly under ThreadSanitizer and risk exceeding the time a test is given. Under that sanitizer only the two-thread layouts need the check, since races are the point of it and the single-thread layouts are proved in the other builds.

Today FAST_SOLVERS pairs each layout's name with its propagate function and nothing more. The equivalence tests loop over every entry for every grid, seed, extreme setting and coast_tight setting. ThreadSanitizer makes every run many times slower, so running all six layouts there wastes time on ones with no second thread. Its whole value lies in the two-thread solvers: ordinary, compact, and 64-bit compact. I want each entry to carry a two_threads flag that is set by hand in the table. Deriving it from the name string would be fragile. I also want a compile-time TWO_THREADS_ONLY constant keyed on __SANITIZE_THREAD__, which the long tables can test to skip the single-thread entries.

Spelled out one per line, the table is clearer than the packed two-per-line form, so I am fencing it from clang-format. Clang defines __SANITIZE_THREAD__ only in newer versions, and older ones signal TSan through __has_feature(thread_sanitizer), which this check misses. Whether that matters probably depends on which compilers are in use, so it still needs a look. The loops that use FAST_SOLVERS must skip entries when TWO_THREADS_ONLY is set and two_threads is false. I am also splitting the equivalence test into one parameterised test per grid so each keeps within its time limit. A test should still see every layout in ordinary builds.